Printing a page cut into thousands of small regions spends much of its time on per-picture overhead in the run deflater rather than on the bytes themselves. Small pieces should become cheap, but each one must still come out as a complete stream that inflates back exactly. That has to hold even when many pieces of very different content follow one another on the same thread. A regression here would corrupt page output silently.

Today `run_deflate` builds every piece's Huffman code from scratch. `canonical_codes` reverses each code bit by bit in a loop, and `put_block` derives the literal/length lengths and header for each block. On the threaded path, `ChunkBuffers` are allocated once per image and thread. With 2,500-byte pictures by the thousand, this fixed cost per piece adds up. I plan to cut it with a byte-reversal table, by gathering a block's code and header into one structure, and with thread-lifetime buffers that only grow. The riskier part is that pieces running in a row on one thread may end up sharing a code or buffers. A stale code is then the danger: if a later piece uses byte values that none of the earlier pieces had, those symbols have no codes, and the output is wrong.

The existing tests check single pieces and joined pieces. They would not catch state leaking from one independent piece into the next, so I want a test that runs 300 whole streams in sequence on one thread. The sequence alternates long stretches of three-value pieces with pieces of wide random alphabets, sometimes shifted by a random base, and every third piece sprinkles in a value that stays the same across 40 consecutive pieces. Sizes range from 1 to 4000 bytes, drawn from a seeded linear congruential generator so failures reproduce. Each piece must inflate back byte for byte and report a complete stream, and a trace names the failing piece and its size.